Calendar PDFs written from the print/export path get ordinary default permissions, so anyone sharing the machine can read the user's events. These pages should be readable only by their owner. File writing should also fail and report errors the same way as the other calendar files.

WritePdf renders the pages into an in-memory document and then writes it through its own QSaveFile. It reports failure as "Cannot write %1: %2" with the absolute path and errorString. It never sets permissions, so the PDF gets whatever the umask gives. The same hand-rolled QSaveFile pattern used to appear in the backup, sync, iCalendar export, theme and quick-notes code. There is now a shared WriteWholeFile in core/wholefile.h that returns an error string and takes a FileAccess choice. I'll call it with FileAccess::OwnerOnly, since the PDF shows the user's events just as the backup and sync files do, and return error.isEmpty().

This drops the local QSaveFile include and changes the wording of the error message to the helper's. Any caller or test matching the old "Cannot write" text needs a look. QFileInfo is probably still used elsewhere in the file, so I'll check before touching its include. A test should check three things. First, a written PDF has owner-only read/write permissions on platforms that support them. Second, an existing file stays intact when the write fails. Third, an unwritable path makes WritePdf return false with a non-empty error.